A garbled memo file can make the dBase reader and writer do absurd things. A memo block whose length field says hundreds of megabytes, or a memo with no end marker in a big file, makes a read try to pull in all of it. A next-block number in the memo header that points far past the end of the file makes the next memo write land there and blow the file up. Reads of implausibly long memos should fail with a clear error, and new memos should always go right behind the existing data.

In ReadMemo, the dBase IV path reads the 32-bit length after the block's magic and rejects it only if it is under 8 or runs past the file size. So any length the file can hold is accepted, however large. The other path scans from the start block in 512-byte chunks while pos < size, so an unterminated memo in a large file reads to the end. I'll add one cap, kMaxMemo at 16 MiB. A length above it throws the same "runs past the end" error, and the scan loop also stops once pos - start reaches it. I still need to check what the code after that loop does when it stops without finding a terminator. It should report an error rather than quietly return a truncated memo.

WriteMemo currently takes the largest of the header's next-block number (Le32(h)), the file size rounded up to whole blocks, and 1. Taking the maximum already protects against a header that points into blocks in use. A header pointing far past the end still wins, though, so the write either makes a huge sparse file or fails. The simplest fix is to drop the header from the choice and place the block at ceil(st_size / bs), at least 1. The header's next-block value should still be written for other programs. I want to confirm the code further down still updates it after this change. A partial last block gets rounded up, so nothing in use is overwritten.

Tests should cover four cases. A dBase IV block with a length just over the cap must throw. A memo with no terminator larger than the cap must stop scanning rather than read to the end. A header next-block of, say, 0xFFFFFF must leave the new memo at the end, with the file growing only by the memo's size. A header next-block pointing into existing memos must leave them intact.